When a job carries an attached PDF through, objects whose stream data contains the word "endstream" should reach the output exactly as they were in the input. Today the writer rewrites their framing with its own line ends. Byte-for-byte passthrough is wanted, so nothing in a carried-over object changes.

The test AttachedPdfHoldingEndstreamComesThroughWhole looks up objects 4 and 5 in the output by "N 0 obj\r\n" and takes the data to start 8 bytes past "stream\r\n". That expectation reflects a writer that re-emits each object's header and stream keyword with CRLF, even though the stream bytes themselves match the input. I want these objects copied over whole, so their framing is whatever the input used. The input probably writes "obj" and "stream" with a plain LF, so the test should search for "N 0 obj\n" and start the data 7 bytes past "stream\n". The check that the data is the attached bytes followed by "\nendstream" stays the same.

Copying an object as it is means finding where it ends in the input. Searching for the first "endstream" fails for exactly this test's data, so the end has to come from reading the object: its top-level dictionary, a plainly spelt /Length whose value is a whole number or a reference, and strings, hex strings and comments, so that brackets inside them are not miscounted. When the scan cannot be sure, the object should probably be rewritten as before rather than copied. That covers names with # escapes, a NUL byte, a word at or over the token size limit, and nesting past the parse limit. Other tests that expect CRLF around carried-over objects still need a look.